The capture tests are harder to read than they need to be. The black-frame test checks the frame size through an odd arithmetic trick. The Y4M test repeats the same rounding-and-compare expression three times. It also launches ffmpeg by hand with a built command line and a temporary raw file, just to count decoded frames. Several comments spend two lines saying what one line could. I want these tests to say plainly what they check and to decode through ffmpeg the same way other tests do, without weakening any of the checks. That keeps the suite easy to maintain as more capture cases are added.

Right now EmptyShowIsOneBlackFrameAtTimeZero compares `img.width * 1000 + img.height` with 640480. That works, but it is a puzzle to read and it is a separate expectation from the black check. I'll make it one plain condition: the width is 640, the height is 480, and `black(img)` holds. The cost is that a failure message gets less detailed. For a single frame of an empty show that is fine, because the condition says exactly what is wanted.

The Y4M test is where most of the weight sits. For every pixel it computes the BT.601 luma, and for each 2×2 block it computes Cb and Cr from the mean colour. Each time it writes `worst = std::max(worst, std::abs(got - int(expr + 0.5)))`, and the chroma lines fold the 0.5 into the constant as 128.5. I'll capture that once in a small local lambda, `check`. It takes the byte read from the stream and the exact expected value, rounds by adding 0.5 and truncating, and updates `worst`. The chroma expressions then start from 128 rather than 128.5, so the rounding is identical to today. The luma values lie in [0, 255] and the chroma values in roughly [0.5, 255.5], so truncation after adding 0.5 behaves the same as before and no negative-rounding case appears. The tolerance stays at `EXPECT_LE(worst, 1)` per frame.

The end of that test writes the stream to show.y4m and shells out to ffmpeg with `-f rawvideo -pix_fmt gray`. It asserts that the exit status is 0 and that luma.raw holds 11 × 640 × 480 bytes. That duplicates decoding the test support layer probably already offers, or should offer, to other media tests. I'll include the support media header and decode the .y4m as greyscale at 640 × 480, then expect 11 frames. I prefer this to keeping the inline `std::system` call, because the command line, the temp file and the exit-status check all live in one place. I still need to check what the helper does when ffmpeg fails. Today a failure stops the test through the ASSERT on the exit status. If the helper returns an empty result on error, the expectation of 11 still fails, so a broken decode cannot pass silently.

The remaining edits are comments. The note on writing a section into all/ can say in one line that it is refused and that --overwrite removes only the old frames first. The behaviour it describes does not change: notes.txt and frame-1.png are still planted, so the test still checks that only our own frames are removed. The comment above the Y4M test drops the detail about per-pixel luma and 2×2 chroma means, since the lambda and the loop now show that directly.

The other test files are being tightened in the same spirit, with shorter comments and folded conditions, so this file should read consistently with them. I shouldn't touch the frame listing, the `numbered(1)` and `numbered(11)` expectations, or the per-frame black and angle checks, because nothing about them is unclear.

What the tests must keep pinning down is that nothing gets weaker. The empty show must still give one 640 × 480 black frame. Every Y4M frame must still match its PNG to within 1 in luma and both chroma planes. The stream ffmpeg reads back must still contain exactly 11 frames at 640 × 480. If the helper reports the size differently from the raw byte count, I need to confirm that a frame count of 11 at the stated dimensions is at least as strict as the old file-size check.